The fake UI used by the tests has progress windows that never let the program repaint. So a test cannot show that a cancelled or failed load leaves charts still drawing curves that were painted mid-load. Tests need a way to run their own code at each reported progress position, the way a real progress window gives the event loop a turn.

At present the fake progress window's SetPosition only logs "pos:" with the number and appends it to the window's positions list. Nothing else happens while a job runs. On screen, a progress window lets queued paint and redraw work run, so views draw partly loaded data. In the fake, none of that runs until the job is over, which hides bugs where a cancelled load leaves stale curves or a pending redraw on the charts.

I am adding a public std::function<void()> member to the fake UI, next to cancelChecks. SetPosition calls it when it is set, after recording the position. I prefer a callback to having the fake call processEvents itself. That keeps the fake free of event-loop policy and lets each test choose what to do, such as pumping events and recording how many series were drawn. It also lets a test set it back to nullptr afterwards. An empty function must be skipped, so existing tests behave as before.

A test should cancel a load partway through and confirm that curves were drawn during the load. Afterwards both charts must show no series, header or axis title, and have no redraw pending.